Likeness checks on photos are not repeatable. The same pair of images can be judged similar in one run and not in the next, because the descriptor match comes out differently each time. The histogram and descriptor results have also drifted since large JPEGs began to be decoded at a reduced scale. They no longer match the "decode everything, then resize" behaviour the likeness tests were built around.

Separately, when an earlier accurate pass already knows an image's size, building a photo entry for it decodes the file again for nothing. I want stable answers and no redundant decoding.

Right now both the histogram constructor and getORBImageDesc call TwImageDecoder::decodeFile with the default scaling. For a JPEG wider than the requested long side, the decoder applies a reduction factor in the codec. That gives different pixels than decoding the whole image and resizing it, which is what the histogram thresholds and the two-step ORB test assume. I don't want to change the decoder's default, because other callers probably gain from the reduced path. So I'll pass the whole-image mode explicitly at these two call sites and in descriptorsEqualTwoStepOrb, and leave the default alone.

The run-to-run wobble comes from similarToORB. It builds a cv::flann::Index with LshIndexParams(12, 20, 2), and the LSH tables take their hash bits from cv::theRNG(), which is per thread. The answer therefore depends on what else ran on that thread beforehand, and on which worker handled the pair. Seeding once at startup would not fix this under a thread pool. Instead I'll reset the thread's generator to a fixed seed immediately before each index build, so every pair gets the same hash functions every time. The catch is that this clobbers the thread's RNG state for any later user on that thread. It probably doesn't matter, but I should check for other callers.

For the known-size case I'll add a constructor that stores the path and the dimensions and loads nothing. If the size is empty, it clears the path, which matches the existing meaning of "could not be loaded". The histogram stays empty, so similarToHistogram needs a look to confirm it treats that as "not similar". getORBImageDesc still works because it decodes lazily from the path. TwPhotoItem gets a matching constructor.

Tests should pin down three things:
- similarToORB returns the same result on repeated calls and across threads.
- The known-size constructor reports the given width and height without reading the file.
- An empty size yields an empty imagePath.